The ledger-sheets benchmark program carries its own copy of the windowed-benchmark setup. That copy checks for an X server, creates a temporary home and config directory, builds the application with message boxes in test mode, and resets globals and prefs. It also keeps a settle helper, a first-paint watcher, and the teardown that reports unexpected message boxes. Any other benchmark that opens real windows needs the same scaffolding, and copies of it drift apart. I want the sheets benchmark to use one common version of this setup. Its behaviour and exit codes should not change.

Today the sheets benchmark's main does everything by hand. It refuses to run without DISPLAY, printing a hint about xvfb-run. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, and sets AA_DontUseNativeMenuBar. It builds the QApplication with quit-on-last-window off and puts MsgBox into test mode. It then calls resetGlobals, Quit::resetForTests, CreateAppObject, BindAppMenuHandlers and getPrefs. After BenchSupport::runAll it quits, settles, releases the app object and clears the menu handlers. It prints every failure from MsgBox::takeFailures and turns any such failure into exit code 1. In its anonymous namespace the file also defines processDeferredDeletes, settle and a PaintWatcher event filter that spins the event loop until the window's first Paint event or a timeout.

None of this is specific to ledger sheets. It is the harness for any benchmark that opens real top-level windows. Keeping it inline means a second windowed benchmark would copy it, and any fix to the timeout wake timer or the teardown order would have to be made twice. So the setup should live in a shared header next to BenchSupport.h.

I'll put it in a BenchWindows namespace. settle and PaintWatcher move there unchanged. A Session object takes the program name plus argc and argv, and does the DISPLAY check and the environment and app setup in its constructor. A ready() query reports whether setup worked. A finish(rc) call does the teardown and folds the message-box failures into the returned code. This needs an object rather than free functions because the QTemporaryDir and the QApplication must outlive the benchmarks. Holding them in a Session that lives across main matches the lifetime they have now as locals. Passing the program name keeps the error message naming bench_sheets.

Edge cases. The DISPLAY failure and the temp-dir failure both still have to return 1. The two failures print different things: with no DISPLAY the name and the xvfb hint go to stderr, while an invalid temp dir prints nothing. finish must keep the order: quit, settle, release, clear handlers, then collect failures. Otherwise deferred deletes could fire after the app object is gone. The remaining sheet-specific setup stays in main between ready() and finish(): opening CPInstance, loading the full sheet file, and the first settle. The shared settle has to be usable before the Session finishes, so it stays a free function. The file pulls it and PaintWatcher in with using-declarations so the benchmark bodies need no edits.

Includes that only served the moved code can go from this file: App, Globals, Menus, MsgBox, QApplication, QDir, QElapsedTimer, QEvent, QFile, QPointer, QTemporaryDir and QTimer. QFileInfo, QLineEdit and QSignalBlocker stay because the benchmarks use them. The C headers such as cstdio and unistd.h stay too, since other code in the file still needs a look before they can go. The new header has to carry the includes the harness needs itself. Any build rules that list benchmark sources may need the header or a matching source file added.

To check it, run the benchmark under xvfb-run and confirm it behaves as before, exiting 0 with no "unexpected:" lines. Run it with DISPLAY unset and confirm the message names bench_sheets and the exit code is 1. An unexpected message box during a run should still make the program exit 1.